The main window can't be worked by keyboard alone. Tab gets stuck inside a grid. Tool buttons never take the focus. There is no quick way to switch tables or sheets, or to jump between the window's areas. Screen-reader and keyboard-only users need to reach and name every part of the form.

Today MainWindow builds the tool bar, the sheet tabs, the per-sheet table tabs and the class fields, but it has no key handling of its own. The grid swallows Tab and turns it into cell moves. The tool buttons keep Qt's default no-focus policy, so Tab skips them. The calculation buttons show only a letter, so a screen reader has nothing useful to say for them. I give MainWindow a keyPressEvent override and a BuildKeyboard step for window-wide keys. Ctrl+PgUp/PgDn steps tables and something steps sheets, with StepTable and StepSheet doing the work through CurrentPageWidget. Escape returns focus, and F6 cycles between regions. GridView ignores Ctrl+PgUp/PgDn and Escape, so those keys probably bubble up to the window.

I could rely only on the normal Tab chain. But with several grids and many cells that chain is long, so F6 steps through region groups instead. FocusRegions returns, for each region, the controls in it that can take focus. StepRegion then has to skip regions that are empty or hidden, such as a disabled sheet that shows only why it is off, and it must wrap around at both ends. FocusCurrentGrid has to cope with a page that has no grid. Tests should check that F6 and Shift+F6 wrap around and that table stepping stops or wraps sensibly at the first and last tab. They should also check that focus lands on the grid after a switch.